Restoring plugin state from a saved block can go wrong when the stored XML text holds malformed UTF-8, such as a stray continuation byte, an invalid lead byte or a multi-byte sequence cut off by the end of the text. The fuzzer found a block where parsing reads past the end of the data. Such state should simply be ignored, leaving parameters untouched. Properly formed multi-byte text, such as accented or emoji attribute values, should still restore normally.

Right now restoreParameterState returns early if data is null or if isPlainShallowXml rejects the text that documentText extracts. Otherwise it passes the block to juce::AudioProcessor::getXmlFromBinary. That shape check only inspects the structure. It never looks at the bytes inside names and values. JUCE's UTF-8 reader trusts a lead byte. When it sees one, it skips the number of bytes that byte announces and does not check where the text ends. So a 0xff, or a sequence cut short, can carry the XML reader past the end of the block. I can't change JUCE's reader, so I'll check the text before it ever gets there.

I'll write a small validator, isWellFormedUtf8, and run it on the same string_view before the shape check. It accepts ASCII as is. Lead bytes from 0xc2 to 0xdf need one continuation byte, 0xe0 to 0xef need two, and 0xf0 to 0xf4 need three. Any other byte at or above 0x80 is rejected, which covers bare continuation bytes, 0xc0/0xc1 and 0xf5 and up. The bound check compares continuations against text.size() - i - 1, which stays correct at the last byte. Each continuation byte must match 10xxxxxx. I'm not checking overlong three-byte forms or surrogates. The only goal is that every announced byte really exists within the text, and what JUCE writes is plain ASCII anyway. The null check is split out so documentText is called once and the result is reused.

The tests should cover the fuzzer's block, a sequence cut off at the end, a leading stray 0x80, and 0xf0 followed by ASCII. In each of these lowFreq must stay untouched. A note attribute holding two-, three- and four-byte characters must still restore to 640. The helper that builds test blocks needs to accept raw bytes.